Loading a large photo or PNG through Qt currently makes the decoder build a full-size QImage first, which is then copied into our raster, so the whole picture briefly exists twice in memory. That doubles peak memory and costs a full copy for big files. Wherever the reader's pixels already match what the raster stores unchanged (32-bit RGB, with or without alpha) and nothing has to be rotated, the picture should land in the raster directly, with no intermediate image. Every other case should still load as it does today.

Today the reader path calls reader.read() into a QImage and then copies it across to the raster, so the peak is two full-size buffers. Qt readers will decode into a QImage that is passed in, as long as it already has the right size and format. So I can create the CImage as a top-down raster by giving Create a negative height, wrap its bits in a QImage view with the raster's pitch, and hand that view to reader.read(&view). The conditions must be strict: a valid, non-empty size; no pending autoTransform rotation; an announced format of Format_RGB32 or Format_ARGB32 (alpha flag only for ARGB32); and pixel counts within codecLimits().maxPixels and Qt's allocationLimit. In each of those cases I return "unsuitable" without reading, so Qt produces its own error text.

A reader may still allocate its own image anyway. So after the read I check that constBits, size and format are still the raster's. If they are not, I destroy the raster and pass the decoded image back so the caller copies it as before. If the read fails, I destroy the raster and report failure so the caller takes errorString(). Because the read has already happened, the caller must not read a second time in either case.

In loadThroughReader I only try this when reduction is 1. I skip GIF, because those files come back as 32-bit pixels that must become palette images; I detect them by peeking "GIF" before building the reader. On success I fill in the load info and return. The header needs QImageReader and the new declarations. Tests should check that a JPEG and a PNG come out top-down and 32-bit with matching pixels, that a GIF counts as unsuitable, and that a truncated PNG fails and leaves the raster empty.